The server benchmark that drops 300 PDFs into the collect folder carries its own code for starting and stopping the private print scheduler and for making a one-page test PDF. Other benchmarks in the project need the same things, and some already repeat small helpers such as running a quiet child process. Each copy can drift from the others and has to be fixed separately. Every benchmark should use one shared way to get the private scheduler and the sample PDF. The server and lp-loop benchmarks should behave exactly as they do today.

This benchmark file defines several helpers in its anonymous namespace. ScriptsDir finds the project's scripts folder from __FILE__, and when that path is relative it resolves it from the executable's grandparent folder. The Scheduler class runs cups-scheduler.sh start into a temporary folder, then points CUPS_SERVER and cupsSetServer at the socket there, and its destructor runs the matching stop and removes the folder. UseScheduler holds a function-local static of that class, so the first benchmark that calls it starts the scheduler and the program's exit stops it. OnePagePdf uses QPdfWriter and QPainter to make an A4 page and returns the file's bytes. None of this is specific to the server benchmark.

The shared bench header already gives the benchmarks ReadAll, MakeTemp and StartApplication. The codec benchmark also sends jobs to kx-stopped through a private scheduler and needs the same pieces. So I move ScriptsDir, the scheduler and OnePagePdf into the header as inline functions in kx::bench. I name the scheduler entry UsePrivateScheduler to make clear what it starts. The Scheduler class becomes a local class inside that inline function, with the same function-local static. An inline function's local static is one object across translation units, so each program still gets a single scheduler even if more than one file links the header. ScriptsDir uses __FILE__, which now expands to the header's path instead of this source file's. The "../../scripts" step therefore has to resolve from the header's folder. I need to confirm the header sits at the same depth as this file. Probably both live in tests/, but I have to check.

After the move, this file calls kx::bench::UsePrivateScheduler() in both BM_Server300Pdfs and BM_LpLoop300Pdfs. Drop keeps its static pdf, now filled from kx::bench::OnePagePdf(). The QPageSize, QPainter and QPdfWriter includes go away here because the header brings them in. I keep <cups/cups.h> in this file, since the benchmarks may still call libcups directly. The header also needs <stdexcept> for the runtime_error it throws, and it picks up the codec benchmark's fork/exec helper as RunQuiet, which needs <sys/wait.h> and <vector>.

Behaviour at the edges stays the same. If the scheduler script fails, the constructor throws on first use, just as before. The static is destroyed at program exit, so the stop still runs once.

To test this, I run both benchmarks in one binary and check four things. The scheduler starts once. lp through the loop reaches kx-stopped over the private socket. Drop writes the expected PDFs. The temporary folder is gone after exit. I also build from a relative-path configuration to confirm ScriptsDir still finds cups-scheduler.sh.